Changing the language, picking a quick category from the tray menu, or moving the main window writes config.xml immediately on the UI thread. That can stall the interface. Settings should still be saved after these changes, but the disk write should happen off the UI thread.

Right now `CommandMenus::SelectQuickCategory` calls `m_settings->Save()` directly. The language path relies on `Settings::SetLangId`, which saves inside itself before notifying listeners. `CMainDlg::OnWindowMoved` also saves directly. All three run on the UI thread, so each one blocks on file I/O. I'll give the Controller a `SaveSettings` that posts the save to its own thread. Then I'll add a `saveSettings` callback to `CommandMenus::Sources`, in the same style as `showBalloon`, so the menus don't depend on the Controller and the test can wire the callback to a plain synchronous `settings->Save()`.

`SetLangId` should stop saving on its own, and the caller should save instead. Otherwise a setter hides a blocking write. This means any other caller of `SetLangId` needs a check to see whether it still gets persisted. The callback is null-checked, as `showBalloon` already is, and `MenuSources` guards against a missing controller. Tests should pin down that choosing a language or a new category triggers exactly one save. Re-selecting the same category, or "All" when no tags are set, should trigger none.